Today a weld, or its test move, can be started while the manipulator stands somewhere other than the first point of the contour. The machine then moves or welds from the wrong place. The start should be refused unless every axis of the weld's scheme stands at the first contour point. The refusal should name each axis that is away and how far, or say that its position is unknown, and it should tell the operator to go to point 1 first.

The start check in StartCheck currently refuses starts on drive readiness and channel choice. It never compares where the axes are with where the contour begins. I am adding a small record per axis with its name, the first point's coordinate, whether the controller has reported the axis, and that reported position. A function takes the list of these records and returns either an empty reason or the refusal text. It belongs with the other pure checks here so it can be tested without a controller.

The comparison has to match what the operator sees. The table and the coordinate labels show two decimals, so I round both values to hundredths and allow 0.05 of servo jitter. Angular axes (A–D, U1, U2, V, PHI) are compared modulo 360 and take the shorter way round. Mixing mm and degrees in one message needs that classification, so it becomes a public helper. An unreported or non-finite position must never count as standing there.

The contour side will need to gather these places from the program's scheme and from the controller's reports. A continuation after a stop must not be held to the first point, because the axes halted mid-contour. Tests should cover an axis just inside and just outside the tolerance, the 360° wrap, an unknown position, and the exact message text.